When a JPEG fails to open, the decoder gives no reason. A file without a start-of-image marker looks the same as one that is damaged, truncated or too large. Users should see why a JPEG was rejected, in the same way as for the other image formats.

Right now decodeJpeg returns std::optional<CodecFile>, and every failure is std::nullopt. That covers input shorter than four bytes or not starting with 0xFF 0xD8, and also a false result from decodeInto. The PNG, GIF, WBMP and TIFF decoders are moving to Decoded<CodecFile> with helpers such as badHeader, truncated, tooLarge and unsupported, so JPEG should follow the same pattern.

The missing SOI marker is clearly a bad header. decodeInto's failure is harder: it returns only a bool, and it covers damage, truncation and size limits together. I won't try to tell those apart here. Like the PNG decodeRows path, I'll use badHeader with a message naming all three. Threading a finer reason out of the libjpeg error manager would take more work than this change needs. The success path can probably stay as it is, if Decoded converts from the result of singleImageFile. Callers that still test for std::optional need checking. Tests should cover short input, the wrong first bytes, a truncated body, and the kind and message returned in each case.